Each editor test file sets up its simulated unit and editor dialog by hand. It builds an Equipment with an address, the UDP flag, a model code and an empty image, starts the link, opens a CQelEquipmentDlg whose meter poller waits 600000 ms, and tears all of this down in its own order. The copies have already drifted apart. Editor construction also now goes through a shared host, so every copy would need the same edit. Tests should get a linked editor rig from one shared helper and keep only what is specific to them.

In this file, `Rig` holds a shared_ptr to the Equipment, a unique_ptr to the editor and the `simUnit` index. Its destructor resets the editor before calling `stopLink`, so the dialog is gone before the link stops. `open(model)` clears the simulator requests for `model - 2`, builds the unit from `ips[model]`, starts the link (calling `qFatal` on failure) and constructs the dialog with a quiet Timing. The other editor tests have the same block almost word for word, and two of them also call `updateAllPanels`.

I'll let the local `Rig` derive from the shared `test::EditorRig` and take one by move. That keeps the record/gain/delay accessors the test bodies use and drops the duplicated ownership and teardown. `simUnit` is now set after construction. Since its declaration in `Rig` is gone, it has to live on the base or be declared here, which I still need to check. `open` keeps clearing requests first. It then builds the unit through `linkedUnit(ips[model], model, link)` and hands it to `EditorRig::open`. A failed link shows up as a null `editor`, and that stays fatal.

A few things still need a look. Returning `Rig` by value relies on the base being movable. The shared destructor has to keep the order of editor first, then `stopLink`. If `EditorRig::open` does not call `updateAllPanels`, the QD408 test's earlier refresh is no longer guaranteed. The existing tests should pass unchanged, and a failed link should still fail loudly.